The icon tests carry their own private check for whether the platform still knows an icon handle. Now that image records can own or merely borrow their handles, several test files need that same check. It should live in one shared place so the copies cannot drift apart.

Right now this test file defines IconAlive locally. It calls GetIconInfo on the handle and returns false if that fails. On success it deletes the hbmColor and hbmMask bitmaps that the call hands back, so the check itself leaks nothing. The shared image records are being reworked. An icon record can now be Owned or Borrowed, and SetMadeHandle keeps the first handle and lets a later one go. Tests for icons and for bitmaps will therefore want to ask whether handles survive a release. A private copy in each file invites one of them to forget freeing the returned bitmaps, so I am moving the helper into shared test support and including that header here.

The remaining calls in this file have to resolve to the shared helper. It probably keeps the same name and signature, but I still need to check that. The tests should pin down four things. A borrowed icon stays alive after its record's last Release. An owned one is destroyed. A handle passed to SetMadeHandle when the record already has one is destroyed, and the record's first handle is kept. A null handle reports as not alive.